The squares effect reads its popup parameters (brick rows, background fill, squares fill) by reaching straight into the parameter union. No typed accessor exists for popups or checkboxes the way one exists for sliders, colours and angles. Popup and checkbox reads should go through the shared accessor layer, like the other parameter types, so each reads its own union member in one tested place.

Right now setupGrid compares params[kSqBrickRows]->u.pd.value against kBrickHorizontal, and setupColours copies u.pd.value for kSqBackgroundFill and kSqSquaresFill. Every other read in these functions already goes through helpers: getParamAngleUnitPhase, getParamColor, and getParamInt for sliders. So popups are the odd ones out. The raw union access spreads knowledge of which member to read across effect code. It also invites mistakes, such as reading a popup through getParamInt, which returns u.sd.value and only works because of where the union members sit in memory.

I'll add getParamPopup, returning u.pd.value, where the choice counts from 1. Alongside it goes getParamCheckbox, returning u.bd.value != 0 as a bool, so any non-zero host value counts as on. Both are declared next to getParamInt. Then I switch the three popup reads here to the new helper; behaviour is unchanged. A test should set each member directly and check that it is read back: a popup value, a checkbox at 1 and at 0, and a negative checkbox value that must read as true. Other effects probably have similar raw reads that still need a look.